Text drawing is slow. Each glyph is rasterised again every time its width is measured and again when it is drawn. Converting a single code-page byte also opens and closes a converter on every call. Repeated measuring and drawing should reuse earlier work. After a font is recreated at a new height, it must still measure and draw at that new height.

Today the header declares LoadGlyph(codePoint), which probably loads and renders into the face's glyph slot. Callers measure widths (GetCharAbcWidths) before drawing, so the same glyph gets rendered more than once. I'll replace it with Render(codePoint). It returns a pointer to a kept result: left, top, a whole-pixel advance, width, rows and the coverage bytes. It returns null when the face has no glyph for the code point. The results live in a mutable unordered_map keyed by code point, because the measuring and drawing methods are const. Caching the rendered coverage, and not relying on FreeType's slot, keeps the data valid after later glyph loads.

The edge case is Create being called again: the cache has to be cleared there, or a font made at 48 would keep using glyphs rendered at 12. The test should create Arial at 12 and then at 48. It should check that the widths grow, that the drawn W's rightmost pixel matches abcA + abcB − 1, and that measuring again gives the same abcB. Separately, ByteToCodePoint opens iconv for every byte. I'll convert each code page's upper half once, under a mutex, and test lone DBCS lead bytes, undefined bytes and an unknown code page.